The pages, the session type and a few controls still carry opaque designer-style names such as TIWForm2, TIWForm6, TIWFormdr, TIWUserSession and Tmain1. These names also end up in the stored score history. They should say what each thing is, so the code and the saved records are readable.

Today the page classes are called TIWForm1, TIWForm2, TIWForm3, TIWForm6 and TIWFormdr. The session is web::TIWUserSession, reached through web::UserSession(), and its connection is ADOConnection1. The history panel's pageName maps the page-class strings to the Chinese labels 成绩录入, 班级表格录入 and 成绩导入. Each score-history row stores the class name of the page it came from. So the rename reaches past identifiers into data. pageName, the tests that check b.pageClass(), and the appendScoreHistory calls all have to move together. Otherwise the labels quietly fall back to showing the raw class string.

In this history test file, only the source strings in the ScoreHistory test change. TIWForm2 becomes ScoreEntryPage and TIWForm6 becomes ClassGridEntryPage, so the fixtures match what the pages record now. Rows already stored under the old names would probably display as raw strings. I should check whether a data migration is needed or whether that is acceptable. The test should still pin down that results come newest first and that unchanged values (88 to 88) are skipped.